Reading and filling a memo's lines are static members of the main window. Yet the format manager and many tests use them without needing that window. They are memo helpers and should sit beside the other edit-box reading code, so any caller can use them without depending on the main window.

TmainFrm::MemoLines reads a memo through MemoText. It returns an empty list for empty text, drops one trailing break, and splits on newlines, so a final break does not yield an extra empty line. SetMemoLines joins the lines and ends each with a break, or clears the memo when the list is empty. None of this touches the window. TformatFrm calls TmainFrm::SetMemoLines, the startup and format tests call both through the class, and the editing test calls SetMemoLines through it, which ties them to the main window for a plain text-box job. I am moving both into the boxtext unit as free functions next to MemoText, which they already build on. I am not adding a wrapper in TmainFrm, because that would leave two names for the same helpers.

The bodies move unchanged, so their behaviour stays as it is: an empty memo round-trips to an empty list, and an empty line in the middle is kept. The declarations and their comment come out of the main window header. The boxtext header probably needs the new declarations, and it still needs a check. formatwin.cpp and the three test files need to include app/boxtext.h and drop the TmainFrm:: prefix. The existing tests that compare MemoLines against DefaultFormats and DefaultDatabaseLinks, and the round-trip of stored links, should pass unchanged.